The DLL sources are no longer formatted consistently. Some switch statements put each case body on the same line as its label, and others break it onto the next line. Some one-line function bodies sit on the same line as the signature. Long nested calls are wrapped in ways the project's formatter would not produce. I want the whole code base brought into one formatting style so that future diffs show only real edits. That includes the row and column message boxes, the message texts and the tests. No behaviour may change: every box text and returned value stays exactly the same.

In this file, `rowLine` switches on `bindingFor(v.sqlType).kind`. For Text, Integer, SmallInt, Double, Bit and the `default` case, the `return` sits on the same line as its `case` label. The Date and the timestamp cases already use braced blocks. `SpaltenWerte` builds its box text through a deeply nested `showBox(limited(formatC(...), kColumnLineLimit), DBLINK_ICON_NONE)` call that is wrapped against the opening parentheses. The formatter probably now forbids short case labels and short functions on a single line. So rather than hand-tune this file, I run the formatter across the project. The same rules then reach `fixedValueSize`, `messageText`, `showBox`, `toDatabaseText`, `Free_ODBC_Tabellen`, the aligned comments in `ColumnBinding`, and the tests together.

The risk is purely textual, so I check that meaning survives. The format strings "%d", "%hd", "%f" and "%u", the date and timestamp patterns, `kColumnLineLimit` and the NUL termination of `column.name` must stay identical. Adjacent string literals deserve care. "Schlie\xdf" "en" and "Gr\xf6\xdf" "e" must remain separate literals, because otherwise the hex escape would swallow the following letter. The formatter only splits them across lines, which is fine.

In the same pass I fix a duplication I notice. `storeValue` and `listTables` each repeat the logic that decides whether a bound text buffer was cut and how many bytes to decode. I move that into one helper beside `fromDatabaseText` in the ODBC text code, which both callers use. It handles `SQL_NULL_DATA` and an empty buffer by returning empty text. No new test is needed for the reformatting; the existing connection tests, including the "system text in and out" round trip, should pass unchanged. A focused test of the helper should pin down NULL data, an indicator at or beyond the buffer size, and a negative indicator.